Sending a large print job over TCP to a printer that reads slowly but steadily fails with a write time-out. The printer keeps acknowledging data the whole time, but the session still gives up as if the printer had stopped reading. A write should only time out when the printer makes no progress for the configured time-out. A slow printer that keeps taking bytes should get the whole job.

Today the POSIX send tries a non-blocking send. On EAGAIN it polls for POLLOUT against one deadline fixed at the start of the call, and if that poll returns nothing it reports TimedOut. The trouble is that the system reports "writable" only once a good part of the send buffer is free. With a large buffer and a printer draining a few KB at a time, that can take far longer than the time-out, even though bytes are acknowledged the whole time. I'll poll in short slices instead, using kAckPoll. After each empty slice I'll compare unacknowledged() with the last value, and restart the deadline whenever it shrank. TimedOut is returned only once the deadline passes with nothing acknowledged. A printer that truly stops reading still fails after the time-out. The WinSock send has the same problem in another form: a blocking send covers the whole call with one time-out. There I'll cap each call at kSendPiece, so that one piece fits as soon as that much has been acknowledged.

The test should pin this down. A loopback peer takes 4 KiB every 5 ms. The write time-out is 200 ms. The client's SO_SNDBUF is raised, and a 3 MiB block is written. The write must succeed, and the peer must receive every byte. The existing test for a printer that stops reading still has to time out.